Every preferences change rewrites the whole JSON file synchronously on the UI thread, so a burst of settings changes stalls the interface with one full rewrite per change. Saving should happen off the UI thread, and changes made close together should share one write. Callers that await a setter should still learn whether their change reached the disk, and a setter nobody awaits must still be saved. Nothing may be lost when the application quits or the store goes away. Loading the same file again in the same process, as tests and tools do, must see changes already made.

Right now each setter updates `_values` and then calls `_persist`, which calls `_writeFile` directly. That function builds the JSON document from `_foreign` and `_values`, creates the folder and commits through `QSaveFile`. It all runs on the calling thread before the coroutine even reaches its `co_return`. The task type is only a wrapper: the cost is paid inline on every change, and ten quick changes mean ten full rewrites.

I want one writer thread per store that only ever holds the latest snapshot. A thread-pool task per save would let two writes to the same file overlap or finish out of order. A single thread that keeps one pending `Job` and overwrites it on each `submit` gives ordering and coalescing at once. The snapshot is a copy of `_values` and `_foreign`, taken on the UI thread, so the writer never touches live state. The write logic moves into a static `Writer::write` that takes the file path and a `Snapshot`, and it keeps the atomic `QSaveFile` replace. The writer reports each outcome through `QMetaObject::invokeMethod` with a queued connection on a context `QObject` the store owns, so `_saved` always runs on the UI thread.

Coalescing lives on the store side. `_persist` numbers the change with `++_changes`, records a waiter holding a `OneShot<bool>`, and calls `_scheduleSave`. That posts at most one `_submit` per event-loop turn, and posts nothing while a save is in flight. When `_saved` arrives for the submitted change number, every waiter up to that number is finished with the result, and `_submit` hands over whatever has piled up since. I take the finished waiters out of `_waiters` before resuming them, because a resumed coroutine can make a new change and push onto the vector during the loop.

Quitting and destruction need a blocking path. `flush` stops the writer, which joins after the write in hand, and accounts for its last outcome with `_saved(..., false)` so no new submit starts. It then writes synchronously until `_submitted` equals `_changes` and no waiters remain. It loops because finishing waiters can cause more changes. A queued report that arrives after a flush already handled that change must be ignored. Hence the guard in `_saved` on `_saving` and `change != _submitted`, and the writer skips posting while stopping. The store connects `aboutToQuit` to `flush` when an application exists, and the destructor flushes before resetting `_writer` while `_context` is still alive.

`load` used to read the file as it stood on disk. With deferred writes, a second store on the same file would miss pending changes. So I keep a process-wide registry keyed by absolute path, guarded by a mutex. It is deliberately leaked so it survives static destruction. `load` flushes every live store for that path before reading. The header needs `flush`, a destructor, deleted copying (the writer captures `this`), the `Snapshot` struct and the new bookkeeping members. Its doc comments should now say that several changes may share one save.

Tests should pin down several behaviours. Several setters called in one turn all resolve to true once the file holds every value. A setter that nobody awaits is on disk after the store is destroyed or flushed. `load` of the same path sees a value set moments before through another store. A write that cannot be made, such as an unwritable path, resolves the awaiting tasks to false. A change made from inside a resumed waiter still gets its own save rather than being dropped.